When a GIF is converted in faithful mode, the video keeps each image's delay, so a few long delays can make a video that lasts well over an hour without the user noticing. The converter dialog should say so when conversion finishes: the success message should name the source and give the video's length in h:mm:ss. Then nobody is surprised by an hour-long AVI made from a handful of frames.

Today the dialog reports only "File successfully converted" after a faithful conversion, whatever the delays add up to. The command-line tool is getting the same notice before it converts, both alone and in a batch, so the dialog should give the same information. I'll append it to the success message after a blank line: "The video of <source> will last 1:00:01 (h:mm:ss), as the delays of its images say". The wording and length should come from the same code the command line uses, not a separate calculation in the dialog, so the two can never disagree.

The threshold matters. A video of exactly an hour must say nothing, and only something longer is named. The dialog test should pin down the case just over the line. That is six 1×1 frames with delays of 60000 hundredths each, except the last at 60100, which comes to 3601 seconds and reads 1:00:01. The test drives the dialog: it fills in the source and destination fields, checks the faithful box, clicks Convert, then asserts the exact single message collected. It unchecks the box before asserting so later tests start clean.